The charset detection test that checks names against the README table only finds README.md when it is run from inside the charset_detection folder. Run from anywhere else, it fails with a confusing message. It should locate the README wherever it is launched from.

Right now ReadmeNames opens a relative path, "README.md", with std::ifstream. So it depends on the process's working directory. The EXPECT_TRUE message tells the user to "run from charset_detection/". A test runner started from the build tree or the repository root misses the file and gets an empty names map. That breaks the README comparison for reasons unrelated to the code.

I'll build the path from the test support helper TestSupport::SourceFolder(), joining "README.md" onto it, and add the include for testing/SourceFolder.h. The shared helper seems better than hardcoding another relative path or asking every runner to cd first. It also matches how other tests are moving their helpers under testing/. The failure message should print the full path that was tried, so a wrong source folder is obvious. I still need to check what SourceFolder resolves to for this test target: it must be the charset_detection directory holding the README. The existing table-parsing loop stays as it is.